The Keyvorn client passes the credentials of a logon in progress through a hidden process-wide pointer. The logon routine sets it around the send and clears it afterwards. The exchange time-out is also a loose file-level variable, outside the client state. This hidden coupling is fragile and hard to follow. The credentials a logon sends, including any resend or reconnect within that logon, should go along with the call itself. All of the client's settings should live in its one state. Resetting the client for tests must still keep a time-out that was set.

Today `Logon` fills a local `KeyvornCredentials` and calls `SetPendingLogon(&creds)`, then `PutCommand(LogonCmd)`, then `SetPendingLogon(nullptr)`. Deep inside the send path, `LogonCredentials()` returns `*g_pending` if it is set and `g_state.held` otherwise. Three places read it: `ISendCommand` when it sends a 6003 and when it repeats one after a resend-login status, and `Reopen` when it checks whether the credentials about to be repeated are the marker pair. So a pointer into the caller's stack sits in process-wide state for the length of the exchange. Nothing in the signatures says that a logon depends on it. The exchange time-out is a separate file-scope `exchangeTimeoutMs` next to `g_state`.

I want the logon credentials to travel as a parameter. `IPutCommand`, `ISendCommand` and `Reopen` each take a `const KeyvornCredentials &logon`. The recursive calls pass it along: the one repeat in `IPutCommand` and the single repeat of the command in `ISendCommand`. `PutCommand` and `PutShutdownCommand` pass `g_state.held`, which matches what a null `g_pending` gave before. A new entry point for logons begins the exchange the same way and passes the caller's credentials. `Logon` then calls it directly, and the set-and-clear pair goes away.

I could have kept the pointer and simply moved it into `KeyvornClientState`. That would still leave a stack address in long-lived state and the same invisible coupling. An explicit reference has a clear lifetime and cannot outlive the call.

In the resend-login branch, the relogon before repeating a non-logon command must still use the held or anonymous credentials, not `logon`. Only a repeated `LogonCmd` sends `logon`. The marker check in `Reopen` now reads `logon`, which for ordinary commands is the held pair, exactly as before. `ISendLogonCmd` still makes the credentials the held ones only on status 0, so a refused logon leaves `held` untouched.

For the time-out, I'm moving it into the state as `exchangeTimeoutMs`, initialised to `kKeyvornExchangeTimeoutMs` in `g_state`'s initializer. `ConnectToKeyvornServer`, `PutCommand` and the shutdown path, which takes the smaller of it and `kKeyvornShutdownLogoffTimeoutMs`, all read it from there. The catch is `ResetKeyvornClient`. It `memset`s the whole state, and the old loose variable survived that untouched. To keep that behaviour I save the value before the memset and restore it afterwards. I'll document in the header that a reset keeps it. `SetKeyvornExchangeTimeout` still maps 0 or less back to the default.

Once `SetPendingLogon` is gone, this file and the logon file no longer need `keyvorn_internal.h`. Whatever else that header declares, and whether other code includes it, still needs a look. The header comments for `ISendCommand`, `IPutCommand` and `PutCommand` should say which credentials a 6003 sends.

Tests should pin down several things. A refused logon leaves the held credentials unchanged. A logon whose connection drops and is reopened sends the new credentials, not the held ones. A resend-login reply during a logon repeats it with the same credentials. An ordinary command after a reconnect logs on again with the held ones. Finally, a time-out set before `ResetKeyvornClient` still governs the next exchange, and setting 0 restores the default.